When a drive operation fails or is aborted, the Home window now and then shows raw engine text to the user. Examples are "Technical detail: exFAT format rejected" tacked onto the partly-written warning, or an abort reason such as "disk too small: 2048 < 131072" shown exactly as it arrives. The window should show plain sentences only. When the abort reason is a real sentence, show that sentence without its technical tail. When it is not, show a general "stopped before changing the drive, retry, copy the details" message. The technical text belongs in the diagnostics.

Today `driveOperationOutcome` returns `report.abortedReason` as given when the report did not complete, or "The drive wasn't changed." when there is no reason. When the operation completed but did not succeed, it appends " Technical detail: " plus the last note to the partly-written message. Both paths let engine lines like "core.img read-back differs" or "read: errno 5 (Input/output error)" reach the window. Those lines mean nothing to a user, and they sit next to text meant to be read as advice.

I am keeping the partly-written message as a plain sentence and leaving the notes out. For aborts, I will run the reason through the shared `userSentence` helper, which extracts a user sentence or reports that there is none. I use it instead of pattern-matching here, so the rule for what counts as a sentence lives in one place. When no sentence is found, I fall back to a fixed sentence: it says nothing was changed, asks the user to read the drive again and retry, and points to the details below. A missing reason still yields "The drive wasn't changed."

The table test needs rows that pin this down. "failedWithNotes" now expects only the partly-written text. "abortedWithATechnicalReason" uses a bare "disk too small: 2048 < 131072" and expects the fallback wording exactly. "abortedWithASentenceAndItsReason" on an update keeps the GPT-header sentence and drops the parenthesised errno. Separately, the platform-wording check should stop asserting that "macOS" is absent. It should assert instead that `volumeUnavailable` starts with `operatingSystem`, which ties the sentence to the platform name without hard-coding it.